The test harness can capture everything a command writes to a pseudo-terminal, but it cannot say what a narrow terminal would actually leave on screen. A test is needed that a long spinner label in a narrow terminal leaves no wrapped leftover frames. That check depends on a helper that models the screen, and the helper's own rules need their own pinning tests.

Right now runPty hands back the raw tty byte stream. Tests can only run substring checks on it, and those cannot tell a frame that was erased from one left stranded on a row above after wrapping. I am adding a small screen model, screenRows(tty, cols), to the harness. It keeps one UTF-8 character per cell and keeps the scrollback. It handles "\r", "\n" and "\b", treats ESC [2K as clearing only the cursor's row, and skips other CSI sequences such as colours. This is narrower than a full emulator, but it covers what the spinner writes.

The subtle part is xterm's deferred wrap. A character in the last column does not move the cursor down; only the next printed character does. So the harness tests should pin down three things. First, a 14-character draw at 10 columns wraps, and the following erase-and-return clears only the second row. Second, exactly 10 characters followed by "\r" and an erase stay on one row. Third, backspace overwrites in place. Trailing spaces and trailing empty rows should be trimmed.